The fault-injection tests fail or mislead when built with AddressSanitizer. Under strace, the sanitizer's leak checker cannot do its work, because it stops the process to inspect it and cannot do that under ptrace. Injections that count writes also hit the runtime's own writes instead of the cleaner's. The test helpers should let a strace-run cleaner work in a sanitized build. They should also let an injection fail only the calls on chosen files, so that a failed write to standard output hits standard output and nothing else.

Today the launcher forks and calls execvp, so the child takes the test's environment unchanged. When the test binary and the cleaner are built with AddressSanitizer, ASAN_OPTIONS passes through as is and leak detection stays on. Under strace that cannot work, since the checker needs to stop and look at the process and ptrace is already attached. So when launch.under is not empty, I build the environment myself before the fork. I copy every entry except ASAN_OPTIONS, then append ASAN_OPTIONS carrying the old value plus ":detect_leaks=0", and call execvpe with that envp. Building the strings and the pointer vector before fork keeps the child from allocating. When launch.under is empty, the environment is passed through whole. I need <cstring> for strncmp. If ASAN_OPTIONS was unset, the value starts with a colon, and ASan probably accepts that, though it needs a check.

UnderStrace also counts injections per call across every file. With "write:error=EIO:when=1", the first write of any thread fails, and under a sanitizer that may be the runtime's own write. I add an optional list of paths that become -P arguments to strace. Injection then applies only to calls on those paths or on descriptors open on them. The default stays empty, so existing callers are unchanged.

The tests follow from this. The standard-output row should send stdout to a file in the test's directory and pass that path, so only those writes fail. The disk-full row counts a worker thread's writes and can't be limited by path, because the output file is also what the copies go to. In a sanitized build I skip it with a printed note. A test should pin down that the stdout failure is reported and the run fails, with or without the sanitizer.